When a settings save is killed part-way, for example by a crash or a forced quit, it leaves a temporary copy next to the settings file. That copy holds the full settings, passwords included. Nothing ever removes these copies, so each interrupted save adds another. The next save should clear out leftovers from earlier interrupted saves. It must not touch a save that is still running, other users' files, or anything that is not plainly one of ours. The reading and writing of the settings text should also be testable without the disk. Decimal values should be read by the same rules the rest of the program uses.

Today `UpdateFile` makes its folder and creates `path_ + ".XXXXXX"` with `mkstemp`. It then sets mode 0600, writes `Serialise()`, fsyncs, closes and renames over the real file. If the process dies anywhere between `mkstemp` and `rename`, the temporary file stays behind. It has the whole store in it, passwords too, and no code path ever deletes it. The name pattern is also very generic, so a cleaner keyed on "the file name plus six characters" could match files a user put there for their own reasons.

I'll give temporary copies a distinctive infix, `kTempInfix` (".saving-"), so the name is the file name, the infix, then six letters or digits. Only an exact match of that shape counts. Cleanup runs at the start of `UpdateFile`, in the same folder, before the new copy is made. An exit hook would not help, because a kill skips it. An age threshold would be guesswork and could still catch another process mid-save. Instead, the writer takes a non-blocking exclusive `flock` on its copy right after `mkstemp`. The cleaner only removes copies it can lock itself, which means their writer's descriptor is gone. The writer's lock lives as long as that descriptor. The close still comes before the rename, so I should look at whether that short stretch matters.

The cleaner has to be careful about what it opens. It uses `openat` relative to the directory handle with `O_NOFOLLOW`, so links are not followed, and `O_NONBLOCK`, so a fifo cannot hang it. It then checks via `fstat` that the file is regular and owned by `geteuid()`. After locking, it re-reads the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and compares device and inode. That way the unlink hits the file that was actually locked, not something renamed into its place. Every failure is silently skipped, so cleanup never makes a save fail. When `path_` has no slash, the folder is "." and the file name is the whole path.

`ParseDecimal` currently carries its own digit loop with sign handling and an overflow cap. The POP3 and SMTP parsers and the form's `ToIntDef` each have their own version. I'll route them all through the shared `TextToInt32`, and here only skip leading blanks and tabs with `find_first_not_of`. A string that is empty or all blanks then fails. I still need to confirm that the helper's default accepts a leading sign and rejects values outside 32 bits, as the old loop did.

For testing, `Load` now only reads at most `kMaxFileBytes` from disk and hands the text to a new public `ParseText`. That function clears `sectionOrder_` and `sections_`, so it fully replaces the store. It also cuts over-long input down to `kMaxFileBytes` itself, so the rule that drops the incomplete last line at the limit applies to text from any source. `Serialise` moves to the public part of the header. A fuzzer or round-trip test can then drive both halves without files. The header comment on `UpdateFile` should mention the cleanup.

Tests should pin several things down. `ParseText(Serialise())` should reproduce the same store, and oversized input should lose its partial last line. For the cleaner: a stale ".saving-" file with six alphanumerics is removed by the next `UpdateFile`. A copy locked through another descriptor survives. Names with five or seven trailing characters, or a non-alphanumeric one, survive. A symlink with a matching name is not followed or removed. For `ParseDecimal`, "-2147483648" and "  12" are accepted, while "2147483648", "", and "   " are rejected.